A user template carries a field saying why its stored pattern could not be read. That is a load-time diagnostic, yet it sits on the template value itself. It gets compared in equality checks and is meaningless to anyone who saves templates. Template values should hold only what a user defines, a name and a pattern. Callers that want to show why a pattern is unusable should still get that reason when loading.

Today ReadUserTemplates reads each numbered entry. For each named one it pushes a UserTemplate built from the name, the pattern and the pattern's read problem, as std::strings. Because UserTemplate defaults operator==, two templates that differ only in a load diagnostic compare unequal. Anything building templates to save has to fill a field it has no business knowing. I'll drop the field from the struct. I'll then hand the problems back through an optional out-parameter, a pointer to std::vector<QString>, on both ReadUserTemplates and LoadUserTemplates. Keeping it optional means callers that don't care pass nothing. Keeping it a QString avoids the round trip through std::string that the reader already had.

The invariant to keep is one problem per pushed template, in the same order. Entries skipped for an empty name must not add a problem, so the push goes right beside the template's push. An empty QString still means the pattern was readable. NotationRow must keep a parallel templateProblems_ and index it alongside templates_ in refresh. The load test should check that the problem count equals the template count, and that the last problem is empty exactly when the pattern is readable.